A log whose opening lines have been cut away is not recognised as a log, because its first remaining line is not the "start" event. It is silently skipped. It should still be read, and its chain check should report it as altered after it was written.

Right now RecordBuilder::Line decides whether a record is a log only on its first line. It sets isLog when that line parses and has an "event" text field equal to "start". Otherwise it returns early, and the record is treated as a non-log. So truncating the head of a log hides the tampering entirely, because the chain check never runs on it. I want a second way to qualify. If the first line carries a numeric kLineNumberField greater than 1 and also has a kPreviousField, it is a chained line from further into a log, and the record should count as a log.

A line numbered exactly 1, or a line with no previous link, still needs the "start" event. Random JSON without chain fields stays excluded. The chain verifier probably needs a new Moved state for this case. The report text then has to name it and treat it as "ALTERED after it was written". Tests should cover a log with its head removed being reported as altered, and unrelated JSON still being ignored.